Each coloured caption and text box on our forms gets its colours from its own style sheet, and so does the background of the member registration window. A per-widget style sheet gives that widget its own style and rule cache, and we have a great many such controls, so this adds up to a lot of overhead. I want the same look with that cost gone: the same background and text colours, and the same thin grey one-pixel frame with no padding round each text box. The tests should check the colours the widgets actually use, not style-sheet text.

Today `setColours` builds a sheet of the form "background-color: rgb(...); color: rgb(...);" and sets it on whatever widget it gets. `setBoxColours` sets a `QLineEdit` rule with the background, the text colour, "border: 1px solid rgb(128,128,128)" and "padding: 0px". The member window sets "QWidget#member { background-color: rgb(192,255,255); }" on itself and turns on `WA_StyledBackground`. Every one of those calls makes Qt give the widget a style-sheet style with its own rule cache. The captions and boxes are numerous, so that is the cost I want to remove.

For labels the plan is simple. A `QLabel` paints its background from `QPalette::Window` when auto-fill is on, and its text from `WindowText`. So I set those two roles and call `setAutoFillBackground(true)`. Text boxes need the frame as well, and a palette cannot express that. I will write a small `QProxyStyle` subclass instead. It fills `PE_PanelLineEdit` with the palette's `Base` brush and draws a 128-grey rectangle for both the panel and `PE_FrameLineEdit`. It also reports a `PM_DefaultFrameWidth` of 1 so the text margins match the old one-pixel border with no padding. The box's `Base` and `Text` roles then carry the colours.

Only one instance of that style is needed. It is created lazily, parented to `qApp` so it is cleaned up with the application, and held in a `QPointer` so it is created again if it has been destroyed. I will call `setStyle` only when the box does not already have it. That matters because `setBoxColours` is called repeatedly to recolour boxes, for example to mark an input error in pink and clear it later, and re-setting the style each time would be wasteful. I considered a single application-wide sheet keyed on object names, but that still routes every box through the style-sheet machinery, and the colours change per box at run time. A shared proxy style plus palettes avoids both problems.

There is one edge case. If any ancestor has a style sheet, the sheet's style decides the widget's palette, so my palette settings would probably be ignored. I will add a helper that walks up `parentWidget()` looking for a non-empty `styleSheet()`. When it finds one, both functions fall back to the old sheets unchanged. Non-label widgets passed to `setColours` also keep their sheet for now.

The member window has to change for the same reason. Its own sheet puts every child under a style sheet, which would push all its captions and boxes onto the slow path. I will add a public helper that sets the window's `QPalette::Window` colour and turns on auto-fill, declare it in the header, and use it in `Member` in place of the sheet and `WA_StyledBackground`. Other windows that set sheets on themselves probably need the same treatment, and that still needs a look. The header comment on `setColours` should now say that labels use their palette and other widgets a sheet.

The existing tests look for "rgb(0,0,255)" and similar strings in `styleSheet()`, and those will fail. They should compare `palette().color(QPalette::Text)` for the weekday boxes: blue for Saturday, red for Sunday, and black on an ordinary day. The member test should compare `palette().color(QPalette::Base)` with (255,128,128) when a field is marked in error, and check that it is no longer that colour after Cancel forces the defaults. That pins down both the recolouring and the clearing.